The newsreader can only talk to news servers over plain, unencrypted connections. Users want encrypted connections: direct TLS and STARTTLS. The server's certificate should be checked, and problems with it should be reported in clear words. Those problems include expiry, a wrong host name, an unknown issuer, self-signing and revocation. The user needs a way to trust a particular certificate by its fingerprint, and should be warned when a trusted certificate changes. All of these messages have to be localisable, like the rest of the program's text.

The string-ID header holds the numeric keys that the rest of the program passes to the string table. Today it has nothing for TLS. The connection code is gaining a QSslSocket path, which is used when the connection is encrypted. The handshake runs in QueryPeer mode, and the certificate is judged only after the handshake finishes. That means every outcome of that judgement needs text. I need IDs for the following: a refused certificate with reason and fingerprint, how to trust a certificate, a certificate that changed from the trusted fingerprint, a refused STARTTLS reply, a general TLS failure, a certificate now trusted, text received out of turn around STARTTLS, and a handshake timeout. I also need one reason string for each kind of certificate problem, plus a dialog title and question for the prompt. I'm putting these in a fresh block starting at 320, next to the 300-series network and disk messages. The refusal group takes 320–327 and the reasons and prompt take 330–339, so later additions can fit in each range without renumbering. The comments record which placeholder is which. kCertificateChanged has four, so its comment goes on the line above it.

Every new ID needs a matching entry in the string-table resource, and that still needs a check. The placeholder order in each entry has to match the argument order. The connection code's helper passes the server as %1 and the detail as %2, so any message built through it must put them in that order. A test should load every new ID and check that it is non-empty. It should also check that each entry holds exactly the placeholders its comment promises.